When the encoder cable is pulled mid-poll, the "Cable disconnected!" warning is modal and blocks everything until someone clicks OK. While it sits open, a replugged encoder is not found or read again. The warning should stay up without stopping the search and the poll. It should close itself once the encoder answers again, and a second loss must not stack a second box.

Today transactionCode handles a WriteFailed by calling CloseComPort and then showMessage with Warning. showMessage builds a modal box with one OK button and waits for it. The caller cannot go on to re-arm the search until the engineer dismisses the box, so the port search on InitTimer probably cannot run behind it. I could have the caller skip the box entirely, but the warning is still useful. Instead I'll add a MessageKind::ConnectionLost that showMessage opens with open() rather than waiting. It gets WA_DeleteOnClose, and a QPointer<QWidget> m_connectionLostBox tracks it. If that pointer is still live, a further loss returns without opening another box. Because the box deletes itself, the QPointer clears whether the engineer clicks OK or the code closes it.

searchForEncoder has to close the box when a search finds the encoder. The existing test should now expect ConnectionLost. A new test should vanish and reappear the simulated encoder twice with the real box left open. It should check four things each time: the port is closed, InitTimer stays active, polling resumes within about one search period, and the box closes. It should also check that only one loss message is recorded per unplug.